Secret selectors built from caller input are taken byte for byte. A selector typed with decomposed accents and the same one typed precomposed become two different secrets. Labels given in a different order also differ. Keys that only differ in Unicode normalisation slip past the duplicate-key rule. Caller selectors should be normalised to NFC and put in a canonical label order. Keys that coincide after normalisation should be refused with the grammar's duplicate-key error.

Today a SecretSelectorV1 is just its tuple and labels, with nothing canonicalising what a caller hands over. The id derived from it therefore depends on the Unicode form and label order the caller happened to use. I want one entry point for caller input. It brings every tuple segment, label key and label value to NFC, the form the selector is stored and compared in. It sorts labels by key with text_less, falling back to value. Then it scans adjacent keys for duplicates, which only works because the sort comes first. Decoded selectors must not go through this path; they stay exactly as stored. I only normalise text that is valid UTF-8 and not already NFC. Invalid UTF-8 passes through unchanged so the writer can refuse it. A duplicate is reported as FrontendError::invalid_selector with the caller's raw text and the message "a label key may appear only once", so FrontendError needs the InvalidSelector kind and its accessors.

The test should pin down several things. A decomposed é in the tuple and a key becomes precomposed. A value like v followed by U+0301, which has no composed form, is left alone. Out-of-order labels come back sorted. Decomposed and precomposed input derive the same SecretId. Two keys that differ only in normalisation are refused with exactly that message and kind.